Filter pins carry no record of the kind of packet they carry. The gain filter's In and Out pins, like the other filters' pins, accept any connection. That lets a graph wire a bytes output into a plane input with no complaint. Each pin should declare its packet type so that such mismatches can be caught when pins are connected.

Today GainFilter's constructor creates its In and Out pins with only a name and a PinKind. Nothing says what flows through them, so a connection check has nothing to go on. The other filters are being brought in line at the same time. The picture and BMP decoders take bytes-like packets and emit planes, the picture and BMP encoders take planes and emit bytes, and the code pins are split between bytes and int arrays. Gain works on image planes in both directions, so both of its pins get kPlanePacket from vorlan/pin_types.h. That header needs to be included here.

The comment about pin order being stored in graph files still holds. I keep In first and Out second so saved graphs load unchanged, and I only pass the extra type argument to AddNewPin. A test should build a GainFilter and check that both pins report the plane type. It should also check that a saved graph still binds to the same pins by position.